The local weather window is about to be created at startup, but there is no way yet to lay out its background panel. The panel should be built from the shadow image, keeping its 30-pixel corners sharp and stretching the rest to any panel size. It must also scale to the display without gaps or overlaps between the pieces.

The layout code can already fit images into boxes and convert lengths to device pixels. That length conversion rounds up with ceil so nothing drawn is cut. It has nothing for the panel behind the weather text, which comes from a shadow image with 30-pixel corners (PanelBorder). I want a pure function that turns a panel rectangle and the shadow's size into source and destination pairs. Painting code then only has to copy each pair, and the tests can check the geometry without a window. The pieces follow a fixed drawing order: centre, left and right edges, bottom edge and corners, then top edge and corners. Small panels need care. If the height is below 2×30+1, the centre and side edges are left out. If the width is not above 60, the top and bottom edges are left out. At 60 × 61, the side edges stay but the centre goes. The corners are always drawn.

Scaling needs different rounding from the existing ceil-based conversion. Rounding each length on its own would leave seams between slices. So I round each edge position and take the width and height as differences, which means neighbouring rectangles share an edge. PixelRect lives in render/PictureLayout.h, so the header now includes it. The tests should pin down the nine-piece order, the source and destination rectangles, the piece counts for small panels, and that at 1.25 a corner ends exactly where the next piece begins.